When another program holds one of the data files, several windows misbehave. The sheet search window and the table browser open with a count of "0" for a list they never read. They keep that empty state even after the file is free, until the window is reopened.

Typing a TAJ, diagnosis code or postcode into an entry sheet while its file is locked stalls on every key. The look-up made as the user types waits for the lock each time.

When the institution's store is refused, the cause on its status line is cut off.

Each case should tell the lock once, show nothing false, and recover on the user's next action.

Today the sheet search window opens BETEG in a try block inside Form_Activate. On a DbError it shows the message box and goes on, and the count panel SSPanel4 is filled from rowCount(). A list that failed to read can therefore appear as "0", or as nothing at all, and nothing later retries the read: the grid may never receive its model. The table browser has the same shape. showPosition always writes currentRow()+1 into Label10, and the navigation buttons act on whatever Data1 holds, so an unread table behaves like an empty one.

The fix I want makes "not read" a distinct state, separate from "read and empty". In the search window I pull the opening read into kezdoLista, so Form_Activate and a later retry can share it. darab then writes nothing while Beteg_Data is not read. A small gate, listaBeolvasva, opens the list the first time or refreshes it later. It must not wait for the lock when the caller is a keystroke: the search field's typing should never block, and only an explicit search may wait and report. In the table browser, every step, sort and narrow first goes through tableRead. If the chosen table was never opened, tableRead reopens it through Combo1_Click; otherwise it refreshes the list as last asked for. showPosition clears both Label1 and Label10 while the list is unread. The error paths in sort, narrow and the refresh button call showPosition too, so a failed re-read never leaves a stale count behind.

For the entry sheet, the look-ups run as change rules on Text15, Text5 and the diagnosis fields. They presumably wait for a held file like any other query, once per key. I wrap them so that outside a leave rule they run with lock waits turned off. A failure is then remembered per field and not shown. When the user leaves the field, the look-up runs again, this time waiting once. If the file is still held, it tells the lock once and keeps the focus. I considered simply swallowing errors during typing, but then the owed look-up would be lost. Keeping a pending entry per field is what lets the leave rule complete it.

The institution status line is a separate, smaller matter. SSPanel9 shows " Hiba: Az adatok tárolása nem sikerült! " followed by the lock text. That is longer than one line, so the label probably needs word wrap and enough height inside the window. I still need to look at how that form sizes the panel.

The tests pin each of these down. For the search window and the table browser, I open them under a LockingProcess on lumdata.mdb. Exactly one message should appear, the lock text, and neither the count label nor Label10 may read "0". After the lock is released, a TAJ search with Enter, or "Ugrás a végére", must produce no message and fill DBGrid1 with the right row count. The count label must match that row count.

For typed look-ups I count lock waits through the wait-sign hook, with the busy wait shortened. Each key must land in the field at once, with zero waits and no message. Tab while the file is still held gives one wait and one lock message, and the field keeps focus. After the release, Tab fills the target control with the expected name. The TAJ insurance prompt is answered No and then ignored.

For the institution window, the status text must be the exact concatenation. Its wrapped size must fit the label, and the label must lie inside the window. The tests need the new includes for the wait hook, the masked-field text reader, QScopeGuard and QAbstractItemView.